When a SwitchingLoader's thread fails to start, the log line is a fixed message that only says "a loader thread" failed. With more than one loader, nobody can tell which one it was. The message should name the thread that could not be started.

Right now startLoader calls loader.start at normal priority. On failure it writes one hard-coded line to juce::Logger and returns false. The constructor gets loaderThreadName but only passes it to the loader, so startLoader has no way to put it in the message. I'll keep the name in a member, loaderName, and build the message from it. I could try to read the name back from the loader object, but that depends on what the loader type exposes, and a plain copy is simple and certain.

Member order matters here. The class declaration probably needs loaderName declared before loader. That keeps the initializer list in declaration order and avoids reorder warnings, so I still need to check the header. The return value and the fallback behaviour, where switches wait until no audio flows, stay the same. A test should force a start failure and check that the logged text contains the given thread name.